The benchmark tool now needs to start the TDS wire model so it can count SQL Server round trips per user action. Today WireModel only builds inside the test suite, because it depends on a test-only header to locate its script and schema files. It should build anywhere it is linked.

WireModel starts the Python TDS model and passes it two files from the source tree: tests/tdsmodel/tds_model.py and db/schema-sqlserver.sql. It builds both paths with sourcePath, which comes from TestDatabase.h. The benchmark's new cost-per-action figure creates a WireModel and reads its requestCount, so it would have to pull in the test database helper only to get that one path function. I would rather make WireModel stand alone. A small file-local sourceFile helper in an anonymous namespace joins PARQUELL_SOURCE_DIR and the relative path with a '/'. Then the TestDatabase.h include can go.

This assumes PARQUELL_SOURCE_DIR is defined for every target that compiles WireModel. The benchmark target probably needs that compile definition added, and that needs checking in the build files. A test should pin down that the benchmark builds and that the wire model starts and reports isListening when run from there.